When a push pass or a one-way sync run is in progress, a full web sync requested at that moment (for example, by the background auto-sync) is refused and never happens. The push or run finishes quickly, but the full sync is lost until something asks again. A full sync requested during one of those short operations should be remembered and start as soon as that operation finishes.

Today `backgroundFullSync` bails out with false whenever `m_isSyncing` is set. It cannot tell whether the holder is another full sync, which should still be refused, or a short push or one-way run, which it could simply wait behind. The only other way to touch the flag is `setIsSyncing`, a plain setter. The push and one-way paths probably check `isSyncing()` and then set it in two steps, which leaves a gap between the check and the set. So I want to record who holds the guard, in a `SyncHolder` kept under `m_mutex`. I also want an atomic `takeSyncing(holder)` and a `releaseSyncing()` that clears the guard and then starts any full sync that was deferred. A scoped `SyncingHold` makes sure release happens on every exit path, including early returns.

In `backgroundFullSync`, when a push or one-way run holds the guard, I set `m_fullSyncDeferred`, keep the sender in a `QPointer`, and return true. When another full sync holds it, the call is still refused. Repeated requests collapse into a single deferred sync, and the last sender wins. `releaseSyncing` must call `backgroundFullSync` after dropping the lock, because `std::mutex` is not recursive. If the sender has been destroyed in the meantime, the sync still runs, just without a sender. `setIsSyncing` has to keep the holder consistent too: true means Full and false means None. The push and one-way callers still need a look so they can switch to take-and-hold. Tests should pin down four things. A full request during a push returns true and starts when the push is released. A request during a full sync returns false. `takeSyncing` fails while the guard is held. A deferred sync whose sender was deleted still runs.